The configuration form's default-browser text works out the desktop's default browser by checking for and calling the app seam itself. Help and the URL launcher do the same "configured, else default" logic inline, each in its own way. The browser lookup should be done in one place so every caller behaves the same.

Today TConfigAllForm::FormCreate passes ConfigFormTexts a browser name that it computes inline. If Seams().FindDefaultBrowser is set, it calls it; otherwise it uses an empty string. BrowserChoice already has FindDefaultBrowser doing exactly that check. So the form is repeating a guard that lives in the browser-choice code. If the lookup ever changes, the form would drift from Help and LaunchBrowser.

I'm including BrowserChoice.h and calling FindDefaultBrowser() directly. The form wants the desktop's default, not the user's configured Browser setting, so ConfiguredOrDefaultBrowser is the wrong choice here. That helper is for ShowHelp and LaunchBrowser, which I'm switching to it at the same time. LaunchBrowser still asks via ChooseBrowser when AskForBrowser is set.

One edge case to keep: a missing seam must still give an empty string and not crash. A test should pin that with the seam unset and with a stub seam, and check that the form text matches in both cases.